The demo server gives end-to-end tests no way to learn which players a client should be showing. Its joins and leaves can also drop any player while a test is running. Tests need an expected player list to compare the client's table against, and a few players who never leave.

Today the Options struct carries ports, the seed, the duration and the status-reply settings. Nothing in it says where to write out the players or which ones must stay. The world's scheduled events can make any player leave, so a test cannot count on a given row still being present. I am adding two things to Options. The first is playersFile, a path, where empty means nowhere. The second is a steadyFirst..steadyLast range, both defaulting to -1 so that no player is kept. The Server constructor passes the range to World::KeepSteady, and the command-line parser fills both fields from --players-file and --steady-players A-B.

I am also declaring WritePlayersFile on Server and calling it after a "players" command and after each status reply, since those are the moments a client refreshes its rows. It writes each player tab-separated, with the GUID suffixed "(OK)", into a ".part" file and then renames it over the target, so a reader never sees a half-written file. A test should check that the file matches the client's rows and that steady players are still there after events.